Stream titles and station names come from the network, and the front end currently prints and logs them exactly as received. Control bytes in them can split one status into several lines or act on the terminal. Each status should stay one clean, readable line on the console and in the log.

Today LogStatusLine passes the raw text into LogMessage. PrintStatusLine passes it straight to printf inside the "%s : (%s)" line. Metadata titles and server status text arrive from a remote server, so a newline or an escape sequence goes to the terminal and the log unchanged. I want to mask control bytes at the point of display, not at the point of storage. Other code probably uses the raw title: the metadata handler still reports title.c_str() to the sink, and the engine still sends the current title on to the server. Cleaning it where it is stored would change what those consumers get.

I'll use the shared PrintableText helper from common/text_encoding.h for both sinks. In PrintStatusLine I build the printable string before taking consoleLock, so the lock covers only the printf. The metadata handler's own log line should also go through PrintableText. Tests should check that embedded CR/LF and ESC come out masked, that the output is exactly one line, and that ordinary text, including UTF-8, passes through unchanged.